In a deep zoom, a dense series with a few long segments reaching far outside the view takes seconds to draw, because those segments are stroked at full length. Lines cut to the view should also still join exactly where the original line does.

Today `drawDense` rasterises the short segments into a mask, but hands each long segment to `painter.drawLine` whole. Qt strokes a wide antialiased line in a time that grows with its full length, the clipped-away part included. `drawPolylineWithin` already cuts each segment with `clipSegment`. However, `clipSegment` may hand back an end that lies inside the view as a recomputed value rather than the exact original point. That matters because the polyline starts a new subpath whenever `currentPosition() != a`. A perturbed inside end could therefore break a join that should be continuous.

I'll add `cutToView`, which clips with `clipSegment` and then restores any end that `view.contains`, so pieces still meet where the line did. Both call sites use it. In `drawDense` I widen the view by `2 * max(pen width, 1) + 2`, so caps and joins near the edge still render, and I skip segments that lie entirely outside. Tests should check three things: a polyline crossing the view keeps inside vertices bit-exact and stays one subpath, a long segment is drawn only within the widened view, and a segment wholly outside draws nothing.